When the build lacks libpng, swrite is given a name like "out.png" and quietly writes BMP data under that name. The file's contents then contradict its extension. Such a write should fail and report -1 instead, and the header should say plainly which format each name produces.

Today swrite chooses BMP for a name ending in ".bmp" and PNG otherwise. In the #else branch of PELIX_HAVE_PNG, though, the non-BMP path falls back to writebmp. So a PNG-less build writes BMP bytes into any file the caller named as PNG, and it reports success. The header comment even promises "PNG (when the build has libpng)", which hides that fallback. I could keep the fallback and just document it, or rewrite the name to end in ".bmp". Both leave the caller with a file other than the one it asked for. Returning -1 fits the existing contract, where -1 already means the file could not be written.

The ".bmp" path is probably handled before this branch and should keep working in every build, but I want to confirm that. Any callers that relied on the silent fallback, such as tools and tests that save with ".png" and no libpng, need a look. A test in a no-PNG build should check three things. First, swrite to a ".png" name returns -1. Second, ideally no file is left behind. Third, a ".bmp" name still returns 0 and round-trips through sread.